When an action finishes and some original pictures could not be deleted, the warning listing them runs the file names together with no separators, and the heading sits directly against the first name. Each kept file should appear on its own line under the heading, matching how the "not done" warning reads.

In ReportActionDone, the "not done" warning already puts a carriage return after its heading and joins the entries with QLatin1Char('\r'), so each picture shows on its own line. The "not deleted" branch for report.filesKept has no separator after "These Original Pictures Were Not Deleted:" and joins with QLatin1Char(''). That is an empty character literal, which is probably a compile error or at best a null character, so the names come out glued together. The fix is to mirror the neighbouring branch: add "\r" after the heading and join with '\r'.

I'll keep '\r' rather than switching to '\n' so both warnings behave the same in common::showWarning. Whether '\r' breaks lines correctly on every platform is a separate question worth a look, but not one to settle here. A test should check that two kept files yield the heading, then each name on its own line, with no stray trailing separator.